Every serial transfer currently starts extra threads of its own: a progress thread that refreshes the monitor's row and, while the echo is on, an echo thread that feeds the monitor's edit. The status can only go to that monitor row, and the only way to stop a transfer is to call the stop method from another thread. I want a transfer to run only on the thread that calls WriteData or ReadData. It should report its status to a progress object the caller can supply, and a cancel through that object should end a send or a receive promptly, even while it is waiting on the port.

Right now, when the echo is switched on, CSerialComm creates another thread. The existing test SwitchingOnOffOnLeavesOneEchoThread pins this by expecting threadCount() to be before + 1 after switching on, off and on again. Progress works the same way: startProgressThread runs SendProgressThreadProc or ReceiveProgressThreadProc, MonitorThreadProc drives the echo, and stopSideThreads plus the destructor join whatever is still running. All of this exists to push text into the monitor. Nothing else can observe the status, and nothing can cancel through the reporting channel.

The root problem is that reporting lives on separate threads. The worker is the thread that knows how far it has got, so it should report. The header now says the transfer runs on its calling thread and on no other. That thread reports a TransferStatus a few times a second through an ITransferProgress, and MonitorRowProgress is the default when no other progress is given. I could keep the side threads and only swap in a callback. That would leave the worker blind to a cancel while it sits in a port wait, and it would keep the join bookkeeping. So the port waits get cut into slices and checked through reportAndCheck/keepGoing. The time-out still counts over the whole wait and must never end it early.

The edge cases are the two places where the worker can sit for a long time. One is a send held by an XOFF. The other is a receive waiting for a machine that has sent nothing yet. In both, a cancel through the progress has to be seen within a poll interval, not only when data arrives. An operator's own cancel should produce no prompt message. Afterwards GetRunningTransferCount must be back to 0. When a caller supplies its own progress, the monitor's status column must stay untouched. Reports must start with the Started phase, end with Ended, and linesDone must never go backwards.

Other things move with this. The echo test gets renamed, and its expectation becomes no new thread at all, because the transfer's own worker now shows the echo. The header drops <thread> and the side-thread members. SetProgress is added; it is set before WriteData/ReadData and must outlive them. Send-timeout tests elsewhere are adjusted around the message for a send cut short. I also need to check the rest of the reporting code in the new report source.

For tests, I add a RecordingTransferProgress. It stores each status under a mutex, keeps the range in an atomic, and reports cancelled() from an atomic flag. The first test sends a 3000-line program with flow control and holds it with XOFF after the first line. While it is held, testsupport::unnamedWorkerCount() must be exactly one above the count from before the worker started. After XON and the join, the checks are:
- the range is 3000;
- the first phase is Started and the last is Ended;
- the last status has 3000 of 3000 lines and a doneText equal to the program;
- linesDone is monotonic;
- the monitor's StatusColumn is empty and no prompt was shown.

The second test loops over a send held by XOFF and a receive with no data. It checks that the transfer has not ended after 100ms, cancels through the progress, and expects the end within 1000ms. If it has not ended, it falls back to StopSendOrReceive so a failing test cannot hang. It then checks for no prompt texts and a zero running count. The new test code needs <atomic>, <mutex> and <vector>.